The object passes find what to draw by reading the visible or shadow-visible byte of every object in the world each frame. On large worlds each read is a cache miss, and this slows rendering. The draw passes should reach only the objects that the view and shadow culls left visible, with no change to what gets drawn.

Today CullView and CullSectors write per-object visibility bytes, and the passes then walk every sector's object list and test each byte. Objects are large and spread across memory, so that walk costs a cache miss per object. My plan is for the scene class to hold two records, visibleObjects and shadowVisibleObjects. They come from the view_culling header and list, for each sector, the positions of the objects that each cull left visible. A pass can then walk only those positions. Caching bare positions would break as soon as a sector's list changes, so each entry keeps a copy of the list as the cull saw it. VisiblePositions answers null once the entry no longer matches, and the caller falls back to reading every byte.

There are edge cases. A sector that stays out of view keeps its entry, because its objects keep their bytes. An out sector whose list changed is recorded again from the bytes. Any cull other than CullView that writes bytes must call Clear on the record. The passes still test each listed object's byte. Tests should show that the draw sets match a full byte walk after objects are added to or removed from sectors that stay out, and after sectors leave and re-enter view.